The English wording of the precheck messages (converter missing, output folder empty, not a full path, not created, a file rather than a folder, forbidden characters, reserved device names) is written out in the core's header, and the same English is probably kept again in the resource string table. The two copies can drift apart without anyone noticing. The English should live in one place, shared by the resources and the core's defaults, so that a wording change reaches both.

Right now DefaultPrecheckTexts fills TPrecheckTexts with wide literals typed into this header. The window builds the same structure from its string table through S(IDS_CHECK...). Nothing ties the two together, so an edit made in one place can leave the other behind. The failure texts in the conversion judge have the same problem, and DefaultEndedEarlyText does too. I'm moving all of them to one shared list, EnglishTexts.h, which defines an English_IDS_... value for each string ID. Kestrova.rc can then take its string table from that list as well. I'm not writing a test that compares the header against the .rc, because that would only catch drift after it happens; a single source stops it from happening at all. The designated initialisers keep their field names, and each field now points at English_IDS_CHECKCONVERTERMISSING, English_IDS_CHECKFOLDEREMPTY and the rest. The placeholders %1 and %2 have to come through exactly as before.

Other things have to move with this. The translation test now has to read the English from EnglishTexts.inc and not only from the .rc. That means it must handle octal escapes such as \042 in place of a quote, adjacent string literals joined together, and a macro sitting between literals. Tests should check that every translation still matches the English placeholders and lines, and that the default texts are still the same as the string table's English.